Some source lines in the display test run longer than the project's line limit, so the file does not match the formatter's output. One is the row-pointer setup in showAndCheck, the other the failure message in ThePlayersKeysNeverReachTheDemo. A formatting check would flag them. The file should be brought into the project's formatted style, so that reformatting leaves it unchanged and reviews show only real edits, with no change in behaviour.

Two statements in this test file overrun the column limit. One is in showAndCheck, where a single line computes each row pointer by offsetting window->pixels by y * window->pitch and casting to const Uint32 *. The other is the EXPECT_NE in ThePlayersKeysNeverReachTheDemo, which streams the key name, " down" or " up", and " reached the demo's queue". The sibling files are being reformatted in the same pass, with access specifiers indented, short bodies joined onto one line and trailing comments realigned. So the likely cause is that the formatter configuration was tightened and these files were never re-run through it. I will not shorten names or split the expressions into temporaries by hand. That would drift from what the formatter produces.

Wrapping is layout only. The row arithmetic, the 0xFFFFFF masks and the messages stay exactly the same, and so do the loop bounds and the faults.count == 0 early exit. The message keeps its text because the chained << pieces join into the same string. So no new test is needed. The existing tests should still build and pass, and a formatter check on this file should report nothing to change.